The default simulated machine in the vibration window is far too violent. Its overall velocity reads as a badly running machine, not a healthy one. The default should look like a sound machine of a few hundred min^-1, roughly 2 mm/s RMS velocity overall, so that it falls in zone B for a medium machine on a rigid foundation.

VibratingMachine::defaultModel currently gives the 1x, 2x and 3x harmonics amplitudes of 3.0, 1.2 and 0.5. The bearing defect gets 0.6, the resonance 0.4 RMS and the noise 0.05. These levels were probably picked only to make the spectrum lines obvious. Once they are integrated to velocity at a shaft speed of a few hundred min^-1, they give a value far above any sensible zone. I am keeping the structure and rescaling the amplitudes: harmonics of 0.07, 0.07 and 0.05, bearing 0.08, resonance 0.06, noise 0.01. That still leaves unbalance, misalignment, looseness and an outer-race defect visible. The orders, phases, bearing modulation, resonance frequency and damping stay as they are. The comment should record the intent.

Adding a global scale factor would hide what each component means, so I am setting the values directly. A test should simulate the default model at a representative speed and check that the overall velocity RMS comes out near 2 mm/s and lands in zone B. Any existing tests that assert the old amplitudes probably need a look.